Three things on the SLA board and the screens it opens look wrong. The FROM and TO period boxes carry no captions, so nobody can tell which box is which. The repeated-down-AP report opens with empty labels above its grid. With AP names as long as the network's real ones, the COUNT column sits off to the right and needs sideways scrolling to read. The NOC dashboard shows times such as "12:0 AM" instead of "12:00 AM". The board's period boxes should be captioned. The report should open on its grid with every column readable. Dashboard times should read normally.

Today the SLA board test checks the board's captions only through Command5. Nothing there covers the two period boxes, Text2 and Text3, that a double-click fills. I want the FROM and TO captions on Label3 and Label4. I also want each label tied to its box as a buddy, so the caption belongs to that box and is not just text placed near it. The test checks the texts through mismatches. It checks the buddies with b.label(...)->buddy() compared against b.box("Text2") and b.box("Text3").

The repeated-down-AP test has been too kind. It uses equipment names like "AP-X" and "AP-Z", which are far shorter than real AP names. A grid that sizes its columns to content then fits easily. I will rename the two counted APs to realistic lengths, such as "AP-X KOTA INDUSTRIAL AREA SECTOR 2", and keep "AP-Y" as the single outage that does not repeat. The midnight boundary cases stay as they are: one outage at exactly 00:00:00 falls before the filled period, and one falls on the next day. The expected grid columns change only in the names. The counts stay 3 and 2, and the circle is still RAJASTHAN.

Next, the layout. The report opens with Label1, Label2 and Label3 above MSHFlexGrid1. Here they are empty, and the test already expects Label1 to show nothing. An empty label still takes space, so the grid starts lower than it should. I will assert that all three are not visible. For the columns, I want to pin down two things. First, the COUNT header, column 3, must be at least as wide as its own text in the header font. Second, its right edge, found from sectionViewportPosition plus sectionSize, must lie inside the viewport width. Column widths and the window size can settle after the report is shown, so I use QTRY_VERIFY2 and not a single check. The failure message states where the column ends compared with the viewport, so a failure says how far off it is. I also read the header text from the model, so the test measures the column that is really labelled COUNT.

I would prefer to see the result too, not only measure it. When QVT_SCREENSHOT_DIR is set, the test saves report->grab() there as a PNG and checks that the save worked. It does nothing when the variable is unset, so normal runs are not affected. The screenshot is a way to inspect the result by eye. It does not replace the geometric checks.

The dashboard part is simpler. The SLA test currently expects Text1 on the dashboard to read "4-Mar-22 12:0 AM", which copies the unpadded minutes. The dashboard's own test expects "3:7 PM" in the same way. Both should expect two-digit minutes: "12:00 AM", "3:07 PM". The hour stays unpadded. Text2 already reads "11:59 PM" and does not change.

Fixing this takes work in other places. The board form probably needs the caption labels set as buddies. The report window needs to hide empty labels and size its grid or window to fit its columns. The dashboard's date formatting needs padded minutes. The test file itself needs only the QHeaderView and QTableView includes, so it can reach the grid through r.get<QTableView>.